The calibration wizard samples the reference tone without knowing whether the input broke during the sampling, for example through a stretch of digital silence or samples the sound system lost. Such a window still turns into a calibration value, and that value is wrong. A sampling window in which the input broke should never count. The step should be measured again, and if the input keeps breaking or stays silent, it should end with a clear warning instead of storing a bad calibration.

Today the level source interface the wizard uses reports only peak, RMS, Leq, capture volume and a clipped-sample count. SampleTick checks for clipping and then averages whatever it reads, so a dropout in the middle of a sampling window quietly lowers the result. The engine's TCalcer already tracks breaks and whether a silence is running. I'll add two methods to the interface in the same style as ClippedSamples: InputBreaks, a count that only ever grows, and InputSilent. StartSampling records breaksAtStart_, and every tick compares the current count against it. CalibrationLevels implements both methods, and any other implementer or test fake needs them too, which I still have to check.

A single break should not fail the step, because it is usually a momentary hiccup. So SamplingBroken restarts the sampling and shows a "measuring again" text. After kMaxBrokenSamplings broken samplings in a row it refuses the step with a warning instead. A silence that is still running must not count as a new break on every tick. Instead it increments silentTicks_, and when that goes above kMaxSilentTicks the step is refused. StartSampling resets brokenSamplings_ and silentTicks_, so SamplingBroken saves both across the restart and writes them back afterwards. Tests should cover a single break followed by a retry, refusal after three breaks, and a silence that lasts.